When distances are shown, every hit line in a list search is copied into a scratch string together with " / N km" before it reaches the sink. The search threads then copy that joined line a second time into their packed batch. The work is doubled on every hit of the hottest output path. The line should go straight into the batch in one copy. Callers and the lines they see must stay exactly as they are today.

Today the SearchSink is a plain std::function that takes one string_view. In listSearch, the show lambda formats the distance, appends it to the shown text in a kmLine string, and passes the result on. For the search threads, that sink is a lambda calling batcher.add, which makes PackedLines::push_back append the bytes again. So each line with a distance is built once and copied once more. I want the sink to accept the line as two pieces, the text and the " / N km" tail. A packing sink can append both pieces in place. Every other sink should still get one joined string_view, so the many existing lambdas passed as sinks keep working.

For that, SearchSink becomes a small class. It has a constructor that wraps any invocable on string_view, and one that also takes a handler for the two pieces. Its two-piece call uses that handler when present. Otherwise it joins the pieces into a mutable member buffer, so the join still costs no allocation per line. The tail fits in a stack buffer of 24 bytes, which leaves room for " / ", the digits and " km". Batcher::add and PackedLines then need a form that takes head and tail. A test should check that the search threads deliver exactly the lines a direct runSearch produces with pocitejkm set, including the exact km text.